When the user types a count into the error simulation dialog's count field, the digit keypresses appear to leak through to the panel page underneath. There, digits probably change the selected nozzle, so typing in the dialog quietly moves the selection. Typed digits should stay in the dialog's edit field and leave the panel untouched.

The existing test drives the second error dialog with ErrorAction, which seems to set the count text straight to " 4 " and accept. That never exercises real keyboard input, so it cannot catch digit keys escaping the count edit. On the page, digit keys probably act as shortcuts, most likely for nozzle selection. A key event the edit does not consume, or a shortcut that fires ahead of the dialog, would then change the selected nozzle while the user is typing a count. The fix needs to make sure that, while the modal dialog is open, number keys are handled by the focused edit and not by the page's handler or shortcuts. Exactly where that handling lives in the page code still needs a look.

For the test, I'll replace the second action with a lambda. It casts the dialog to TError_simulation, focuses CountEdit, types "4" with QTest::keyClicks, and clicks OkButton. After that I check two things. ErrorType and ErrorValue must still come out as 1 and 4, showing the typed text reached the edit. GetPanelView must report selected_nozzle as 0, showing the digit did not move the panel's nozzle selection.